The sources sit in topic folders (link, session, device, utils, tests/support), but files still include their neighbours by bare file name, so the build depends on a flat include-path list. Constants are also named two ways, some with a leading "k" and some without. I want includes written relative to the project root and one constant style, with no "k" prefix, across the codebase. That makes a file's location obvious from its includes and keeps new code consistent.

The serial port source includes "serialport.h" and "lineseam.h" by bare name. That only works while the build puts every source folder on the include path. Other files are moving to paths relative to the project root, such as "link/modbusrtu.h" and "tests/support/streampeer.h", so this file should match with "link/serialport.h" and "link/lineseam.h". I won't add more include directories instead, because that hides where a header lives and lets a file name that appears in two folders resolve to the wrong one. The build probably needs its include root set to the project top. That belongs in the build files, and I still need to check it.

The only constant here is kNsPerMs, the nanoseconds-per-millisecond factor. It turns the millisecond fields of CommTimeouts into deadlines on the nanosecond clock. I'm renaming it to NsPerMs and touching all three places it is used: the write deadline in WriteSerial, the total deadline in ReadSerial, and the inter-byte gap deadline there. The arithmetic is unchanged. The write and total deadlines are still the per-byte time times the length plus the constant, scaled to nanoseconds, and the gap deadline is still taken only when it comes earlier than the total one.

Nothing about behaviour changes, so the existing tests are the check. The read-bound tests compare the clock against endsAtMs times Ms, and the fuzz harness computes endsAt the same way. Both should pass as they do now. The main risk is a missed rename or a stale include, and a full build will catch either.